The window snapshot tests only ever load the VST3 bundle, so nothing checks that the LV2 build of the plugin opens a working editor. A broken or blank LV2 window could ship unnoticed. I want a test that opens the LV2 bundle through the same host snapshot tool and confirms that its window has the same size as the idle VST3 window and looks practically identical to it, within a small pixel tolerance.

Right now `snapshot` always passes `LULLORA_VST3_BUNDLE` to the host tool's `--plugin` argument. It builds an env/xvfb-run command with a throwaway HOME, writes a PNG and a WAV into `scratchFolder()`, and appends any extra arguments. There is no way to point it at a different bundle, so the LV2 format never gets exercised.

The smallest step is to give `snapshot` a third parameter, `bundle`, that defaults to `LULLORA_VST3_BUNDLE` and is used for `--plugin`. Every existing caller keeps working unchanged. I don't want a second helper that copies the command building, because the xvfb and HOME setup should stay in one place. `LULLORA_LV2_BUNDLE` has to be defined the same way the VST3 path is, probably as a compile definition in the test's build configuration. That still needs a look, along with making sure the LV2 target is built before the tests run.

The new test snapshots "lv2" with `--wait 300`. It asserts that the picture is not null and prints the tool's output on failure, so a load error is easy to read. I compare against the fixture's existing `idle` snapshot instead of checking colours again. That shows both formats build the same editor. The bounds must match exactly. For the pixels I reuse `largestDifference` over the whole picture with a threshold below 8, which allows small rendering noise but catches a missing or different window. I also assert that `idle->picture` is not null, so a fixture failure doesn't look like an LV2 problem.